The store tests do not match the project's formatting style. Access specifiers such as `protected:` sit flush left instead of at the indent the rest of the code uses. Some lines run past the column limit, including the `FailedStore` values and the `mktmpfile` expectation, while one table row wraps earlier than it needs to. A formatting check over the tests therefore reports differences, and every later edit risks mixing layout noise into real changes. The file should be laid out the way the formatter wants it, with no change to what any test does.

In this file, the fixture classes `Store` and `StoreOpen` put `protected:` at column zero. The body of each class is indented four spaces, so the specifier looks out of step with the style used elsewhere. Some lines are too long. The first two `FailedStore{...}` entries passed to `INSTANTIATE_TEST_SUITE_P` carry a long `strerror` concatenation on one line, and so does the `child_line(r.pid, "warn: mktmpfile: " ...)` assignment in `StoreOpen`. The reverse also happens: the "envelope remove, message absent" row in the failure table is split over three lines when the lambda fits beside the label. None of this is a behaviour problem. The code simply does not match the formatter's output with the project's settings.

I want the file to follow the formatter's output rather than change the formatter settings to fit the code. The neighbouring helper files are getting the same treatment, with `public:` and `private:` moved to a two-space indent there too. Tuning the configuration to match one file would leave the rest inconsistent. So the access specifiers get a two-space indent. The long `::testing::Values(...)` call wraps with its arguments aligned after the opening parenthesis. The `handler` assignment breaks after the `=`, and the table row is joined onto fewer lines.

The main thing to watch is that only whitespace and line breaks move. String literals and their concatenations must keep the exact same text. That means "warn: malloc: " and "warn: fread: " with their `strerror` values, "warn: bad read", and the envelope warnings with `edom` appended. The parameter names "AllocationRefused", "ReadError" and "ShortRead" generate the test names through the name lambda, so they must stay identical, or test filters that use those names would break. The order of rows in the failure table also matters because each row is checked in turn, and reflowing does not reorder anything.

There is no new behaviour to test. The existing suite should pass as before. The check that matters is that running the formatter over the file produces no further changes, and that a search for the literal strings still finds each one unchanged.